In the register-device dialog, clicking Register with the ID or name box empty does nothing: the dialog stays open with no explanation. Other refusals already show a tip giving the reason. An empty box should get a tip naming what is missing, so the operator knows why nothing happened.

Right now OnRegisterButtonClicked returns early and says nothing if either mIdBox or mNameBox is empty. Only after that does it call Refusal(id), which checks that the ID is valid, that DeviceManager supports the model, and that the device is not registered already, and returns a translated reason that TipWindow::Show displays. The header comment even documents the silent case. I could put a tip inside the early return, but that would split the refusal logic across two places. Instead I'll have Refusal take the name as well and check for empties first, returning "DeviceIdEmpty" and then "DeviceNameEmpty". The click handler then only needs one call.

The order matters. An empty ID has to be reported before the validity check, or it would show up as an invalid ID. When both boxes are empty, the ID message wins. The header's description of Refusal and the class comment need updating to match. Both translation keys probably need entries in the language files. Tests should pin down that each empty box keeps the dialog open with its own tip and leaves the other entry as it was.